The answer table's limit on learnt names is applied unevenly. Colour names are refused once atoms, extensions and colour names together reach the cap, but atoms and extensions only count each other. A table holding many colour names can therefore still take new atoms and extensions and grow past the cap. All three kinds should share one limit.

Today XAnswerLearnNamed refuses a new colour name once atoms, extensions and namedColors together reach XANSWER_NAMES_MAX. XAnswerLearnAtom and XAnswerLearnExtension only add atoms and extensions. So if colour names fill much of the table, new atoms and extensions are still accepted, and the table ends up holding more than XANSWER_NAMES_MAX names. The cap exists to bound what a table learns, so every kind has to count against the same total. The header comment on XANSWER_NAMES_MAX also speaks only of atoms and extensions, and it needs to mention colour names too.

I could just add namedColors.size() to the two shorter conditions. The three copies of the sum are already out of step, though, so I'd rather have a single helper in an anonymous namespace that all three learners call. That way the next kind added can't be missed in one place. The exception stays as it is: a name already in its own map is still overwritten when the table is full, since that adds no entry. The atomNames reverse map mirrors atoms, so it isn't counted separately. A test should fill the table with colour names up to the cap, then check that a new atom and a new extension are refused, and that an atom already known can still be re-learnt with a new value.